Message and error-report windows currently work out window-frame information for themselves, so callers have no control over it and tests cannot make it predictable. Callers, including tests, should be able to supply that frame information so message boxes behave consistently.

Right now showMessage and showErrorReport take only the text and a parent window, such as program.window(Window::Form1). Whatever they need to know about frame decorations is probably derived inside the message-window code, so it is hidden from callers and the test in WindowSetTest::messageWindow cannot fix it. I plan to make the frame guess an explicit argument of type FrameGuess that the caller constructs and passes in. A default-constructed const FrameGuess is enough for this test. I prefer this over a global or a lazily computed value inside the message code because it keeps the functions' inputs visible and lets other windows reuse one guess.

Every other caller of showMessage and showErrorReport has to be updated to pass a FrameGuess, and that still needs a look across the project. This test now includes FormWindow.h instead of StageWindow.h, probably because the declarations it needs live there now; that should be confirmed. The test's existing checks stay the same, for example that exactly one message reaches the answerer. It should also keep passing for both the errorReport and plain-message branches.